The put benchmark only ever measures one collection put at a time, so it cannot show what happens when several writes are queued together, which is the common case when a sync pass records many collections at once. Box writes are now meant to share a single write and fdatasync when they pile up behind a busy writer. The benchmark should measure both a lone put and a burst of puts issued together. It should report per-record cost against SQLite inserts and against a bare pwrite plus fdatasync per frame, so the benefit of batching is visible and guarded.

Today PutCollection builds one Collection per iteration. It encodes its frame and, in a rotating order, times three things: a box put driven to completion through finish(), one SQLite insert, and a bare pwrite plus fdatasync of the same frame on the calling thread. finish() wraps the task in runAndFlag, which sets a shared bool, and then spins processEvents with WaitForMoreEvents until the flag flips. That works for a single task, but it has no way to wait on several tasks that run at the same time.

The reason to change this is the new write path in Box. put and remove now stage their frame under a mutex. Only the call that finds no writeStaged() job pending posts one. The writer then takes everything staged and writes it with one write and one flush. A benchmark that awaits each put before issuing the next never lets frames accumulate, so it would only ever measure batches of one. To see the gain, the benchmark has to issue a burst of puts before it yields to the event loop.

I will turn the flag into a counter. runAndCount decrements a shared int. A new finishAll takes a vector of tasks, starts each one through runAndCount, and pumps events until the count reaches zero. finish() becomes a one-element call to finishAll, so the other benchmarks that use it keep working unchanged. I considered keeping runAndFlag and awaiting tasks one after another. That would serialize the puts again and defeat the point, because the tasks have to be started back to back, before the loop runs.

PutCollection takes the burst size from state.range(0) and is registered with Arg(1) and Arg(16) under the arg name "burst". Each iteration builds `burst` records, values and frames up front, using indices i * burst + n, so keys stay distinct across iterations. In the box turn, all the puts are created and then handed to finishAll. The SQLite turn inserts each record in turn. The bare turn still does one pwrite and one fdatasync per frame. That keeps the floor honest as "what unbatched appends cost", which is the comparison that shows batching. Every timing is divided by burst to give a per-record figure. SetIterationTime gets b * burst so the manual time is the whole burst, while the medians and ratios stay per record. The work folder gets the burst as a suffix so the two runs do not share a box file.

Some edge cases need care. With burst 1 the figures should match the old benchmark. The values vector must not be reallocated while puts hold references. put takes its BoxValue by value, so the copy happens at the call, and building the full vectors before any put is issued keeps that clear. A failing put still hits qFatal inside runAndCount, so the counter can never hang on an error.

What the benchmark should pin down is that the box time per record at burst 16 falls well below the bare per-frame floor, while burst 1 stays close to it. The bare_us counter and the ratio counters then make any regression in the staging path show up as a jump in the box-to-bare ratio.